When the measurement window closes and some values, registrations, designations or records still cannot be written, the warning only gives how many are left on the station. It should also say why the writing failed, so the operator can fix the cause before the next start.

Today FinishDelivery lets the background writer drain if it is running, or calls flow_.WriteWaiting directly. It then calls TakeProgress and warns with only queue_.Count(). EntryFlow::WriteWaiting returns void and throws away what its SaveWaiting* helpers report, so no failure reaches the closing message. I will make WriteWaiting return a FileResult: the first entry of retried.failures if there is one, otherwise the result of SaveWaitingFiles. An empty queue returns a default result. In the writer branch I take the writer's result with writer_.Take() in place of TakeProgress and use its problem only when it exists and has a non-empty path, so a blank problem does not produce an empty reason.

The warning adds a newline and FailureText(cause) only when cause reports a failure. The success text stays exactly as it is now. Every other caller, meaning RecordAndDeliver, the window's own WriteWaiting and the existing tests, discards the new return value with static_cast<void>, so they behave as before. A test should check that WriteWaiting returns a failing result while a target cannot be written and a passing one once it succeeds or the queue is empty.